Several statements in the balance form's tests run past the project's line-length limit. One is the footer-text assertion for the `cuenta_bal_a` column of `grdBalanceAPP`. Another is the expected text of the import confirmation message. These long lines keep the test sources out of line with the formatter's output, and with the other trial-balance files that are being reflowed alongside them. The wanted result is formatting only, with no change in behaviour.

Today two expressions in this test file put their first argument on the same line as the opening call. In `LasCasillasDelResultadoSalenDeLasSumasDeCadaPar` that is the `EXPECT_EQ` on the `grdBalanceAPP` footer. In `ImportarPreguntaSoloCuandoYaHayBalance` it is the `QString::fromUtf8` call with the long Spanish confirmation text. Both lines run beyond the column limit that the rest of the trial-balance code is now being wrapped to. The same cleanup happens in neighbouring sources: long SQL literals, the `kImportes` array, and include ordering. This file should match them so the formatter reports no difference.

I break each line right after the opening parenthesis and indent the argument on the next line. That matches how the sibling files wrap long literals. I keep the message string as a single literal rather than splitting it into adjacent pieces. Splitting it would make the expected text harder to search for. Token order and literal content must stay exactly the same, including the accented characters and the inverted question mark, since the assertion compares against the real dialog text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these lines as clean.